The snapshot-and-seed helpers in this test file are correct but more verbose than they need to be. The hex formatter makes a formatted print call for every byte. The database walk inside `snapshot()` passes a long inline callback that spells out the record map type twice. The seeding code defines a separate single-use byte helper next to the fill helper. I want these pieces made shorter and easier to read while leaving observable behaviour unchanged. The snapshot text must stay byte-for-byte identical, and a given seed must still produce the same data, so existing comparisons and reproductions keep working.

`hex()` currently writes each byte into a three-char buffer with `snprintf("%02x")` and appends that buffer. That is a lot of machinery for two nibble lookups. I can walk a byte pointer while counting `n` down and append the two characters taken from a "0123456789abcdef" table, indexed by the high and low nibble. The output stays lowercase, two digits per byte, in the same order. An empty input gives an empty string in both versions.

In `snapshot()`, the callback given to `ek_db_foreach` is a captureless lambda of about eight lines, and it casts `arg` to the fully spelled `std::map<std::string, std::string>`. The same type is also written at the declaration. I will add a type alias and move the callback into a free function with the signature `ek_db_foreach` expects. The loop then reads as open, foreach, close, emit. The function body stays the same: a 64-byte key buffer, a zeroed 4096-byte value buffer, a key length from `ek_host_db_key_bykey`, and a value length from `ek_host_db_value_size`. The named function converts to the callback pointer just as the lambda did. It should probably be `static` or sit in an anonymous namespace if `hex` does, and I need to check what encloses these helpers.

In `seed()`, `byte` returns `rng() % 3 == 0 ? (unsigned char)rng() : 0`, and `fill` calls it for each position. I can fold this into `fill` as `*b = rng() % 3 ? 0 : rng()`. The condition is the same test inverted, with the branches swapped. The conditional's type is wider, but storing into an `unsigned char` truncates to the same low byte the old cast kept. The generator is called in the same order and the same number of times: once for the test, plus once more only when the remainder is zero. That matters most, because any drift would change every seeded case. `fill` now needs only `rng`, so its capture narrows to that. I will also tighten the comment above `text` without changing what it says: 1 to `size` non-NUL bytes, plus a terminator unless they fill the field.

No other code should need to change. To check the refactor, run a fixed seed through `seed()` and `snapshot()` before and after the change and confirm the output is identical. Also pin `hex` on inputs that include 0x00, 0x0f, 0xf0 and 0xff, so that nibble order and case cannot slip.